In the analysis chooser, picking a player whose name follows an unnamed player slot opens the wrong player's analysis. The list shows only named players. Accepting a choice should always open the player whose name was clicked, wherever the empty slots fall.

The constructor of AnalysisChooserWindow loops over player slots 1 to data.playerCount and adds a list entry only when the name is not empty. accept() then takes the player number as m_list->row(item) + 1. That only holds if no slot before the chosen one is empty. If slot 2 has no name, the entry for slot 3 sits at row 1, and accepting it sets currentPlayer to 2. The comment even says the player is found again by the row, which is exactly the assumption that fails.

I could rebuild a separate vector that maps rows to slots, but storing the slot number on each QListWidgetItem under Qt::UserRole keeps name and slot together. That mapping stays correct even if the list is later sorted. accept() then reads that value and needs no arithmetic. The beep path for no selection stays as it is. A test should fill in slots 1 and 3, leave slot 2 empty, choose the second list entry, and expect currentPlayer to be 3.